Starting vadok with "/START" while another instance of the same program folder already runs opens a second window, when it should hand over to the running one and bring its window forward. A start that is refused, or whose hand-over fails, also ends looking like success. Only the folder's instance should show a window, and failed or refused starts should end with a failure.

Today RunStartup takes an InstanceProbe, a plain callback that only answers whether another instance runs. Main builds it from an InstanceLock and acquires that lock itself only after RunStartup returns RunEventLoop. A bare yes/no probe cannot express the race where the running instance quits between the check and the hand-over. Acquiring the lock late also leaves a window shown without the lock yet held. StartupResult has only RunEventLoop and Exit, so an unreadable request, an unknown title and a failed Execute all come back as Exit, and main returns 0 for them. I replace the probe with an InstanceControl reference from instances/instancegate.h, which main owns as an InstanceGate for the whole run. Its handOver answers Delivered, Failed or BecameFirst, and on BecameFirst this start goes on as the instance. "/START" must take that same hand-over path and bring the running window forward instead of opening its own.

I add StartupResult::Failed, and main turns it into exit code 1. Requests get checked for being unreadable or naming an unregistered title before any hand-over. The running window could only report that in a possibly hidden status bar, and this start would wrongly end as a success. Tests should cover a "/START" hand-over, BecameFirst going on to show the window, a Failed hand-over, and refusals returning Failed.